The power-up that removes every gem of one kind can only be used with the mouse. A player on the keyboard can neither trigger the button nor pick the target kind, even though the board elsewhere is getting keyboard play. The request is for keyboard players to be able to press the power-up's key to arm it, and then to aim at a gem with the keyboard cursor and confirm it. The highlight and the result should match a mouse click.

Right now RemoveSameItemPowerUp::Update only arms the button through OnHover, which needs the mouse over it and a left click. aimAtKind then walks the board slots and acts only on the item under the pointer. For that item it sets cellGlow to 5 on every cell holding the same kind and paints the item picture at 1.5 scale. When leftClicks is 1 it stores selectedKind and calls Activate. The pointer test and the click test are both built into that loop, so the keyboard has no way in.

I plan to move the per-item work into a separate aimAtItem(i, chosen). The mouse path then calls it for the hovered slot with chosen set from leftClicks. The keyboard path calls it with the item that TakeKeyboardAim returns for keyAimCell, using the confirmation flag it reports. Update also calls TakeKeyPress before the isSelected check, so a key press is treated as a click on the button and follows the same ClickAllowed rules. I could have added a second loop that runs alongside the mouse one, but that would copy the glow and paint logic. RemoveLinePowerUp has the same shape and gets the same split, so both stay consistent.

Some edge cases need care. TakeKeyboardAim returns 0 when there is no aimed cell or the cell is empty. A non-gem item is rejected inside aimAtItem. If the mouse and the keyboard both confirm in the same frame, Activate could probably run twice, and I should check that. Tests should cover several things: a key press arms the button only when clicks are allowed, a confirmed keyboard aim on a gem sets selectedKind, and aiming at a non-gem does nothing.